Two table-driven tests in the process runner test file pack several entries onto one line. One case runs past the usual line width, and the executable-name cases are packed several to a line with hand-aligned spacing. The tables should read one case per line, or one field per line where a case is long, so they are easier to scan, diff and extend.

In OutputAndExitOfFinishingChildren, the "output larger than one pipe buffer" entry puts its description, its shell command and the expected string of 300000 'a' characters on a single overlong line, with the expected-result struct wrapped onto the next line. In ExecutableNameRule, the cases array holds up to three {name, wanted, matches} triples per line, with padding so the columns line up. That is hard to read, and adding or removing one case disturbs its neighbours in a diff. This is a pure layout change. I split the long entry so the description, command, expected output and result struct each get their own line. In the name-rule table I put each triple on its own line and drop the alignment padding.

No values change: the same cases run in the same order with the same strings and expectations, including the ".exe"/".exe" match and the empty wanted name. Nothing outside this file needs to change. No new test is needed, since the existing assertions cover exactly what they did before.